A request that stops partway is never dropped by the simulated generator line. The devices should give up on it once the inter-byte timeout passes, even if no further byte arrives, so that any frame found among its bytes is answered at that time. This should hold both in the simulated channel and on the pty line server.

Right now GeneratorLine only advances its FrameParser from receive(), byte by byte, and handles each resulting frame while the line has not hung up. Nothing on the line side ever tells the parser that time has passed with no new byte. A partial frame therefore stays pending until the next write, and the timeout is effectively checked only when a later byte arrives. The parser is gaining a deadline and an expire step, so the line has to pass those through: it reports the pending request's deadline and, when the clock reaches it, lets the parser drop the request and answers whatever frames the replayed bytes yield. Both report nothing once the line has hung up.

I am moving the loop over frames, which stops at hang-up, into a shared handleFrames so that receive() and expire() follow the same hang-up rule. The line does not keep its own timer, because whoever runs the clock differs. The simulated channel schedules expiry on its scheduler, and the pty server sets a poll timeout. Tests should check that a truncated request with nothing after it gets dropped at the deadline, that a valid frame hidden in the dropped bytes is still answered at that point, and that a line that has hung up reports no deadline.